When the helper rebuilds a command line from separate arguments, an option written together with a value that has a space in it, such as "-F/a b/p.msi", comes back wrapped whole in quotes. Parsing that line again no longer finds the /F, /P, /K or /S option, so the package path or code is lost. Joining and parsing again should give back the same options and values.

Right now HelperOptions::JoinArguments treats every argument alike. It puts quotes around the whole word when the word is empty or contains a space. That is fine for a plain value, but an argument like "-F/a b/p.msi" then starts with a quote, so the scan in Parse probably no longer sees the option mark and letter there. Only the letters that take a value matter: F, P, K and S, in either case, after '-' or '/'. For those I keep the mark and letter as they are and quote only the value. Any spaces right after the letter are skipped first. If nothing is left after the letter, the option stands alone, and the next argument is its value. That next word is then only quoted for spaces or emptiness and is never read as an option, even when it starts with '/' or '-'. Every other word keeps today's quoting rule, which I move into small helpers so all cases share it.

A test should join and parse again and check the values for a glued value with spaces, a lone letter followed by a spaced path, a lone letter followed by a value that begins with '/', an empty value word, and a lowercase letter. A glued value with no spaces, such as "-Fx", must come out unchanged.